This file carries helpers it no longer uses: a per-file minutes-per-day constant and an AddMinutes routine. Other files keep similar same-named copies. I want them gone so the build stays free of unused-code warnings and of clashes between duplicated internal names, with no change in behaviour.

Right now the file defines kMinutesPerDay as 1440 next to its other limits, such as kReminderLimit and kPastStartMinutes. It also has AddMinutes, which shifts a FILETIME by a minute count through FileTimeTicks and TicksToFileTime. Nothing in this file seems to call AddMinutes or read kMinutesPerDay any more. Several other sources define their own kMinutesPerDay and other same-named helpers, so these are probably leftovers. Left in place, they raise unused warnings and can collide if the sources are ever compiled together.

I remove both rather than moving them into a shared header. Nothing here needs them, and the calendar-date files already pull common date helpers from a shared header. Before deleting, I need to grep this file for any remaining use of either name. The other limits stay as they are. No logic runs differently, so the checks are that the file compiles cleanly without these warnings and that existing import tests produce the same output.